The "clear cache" command is worded differently in different places: the tray menu says one thing and the game window's more-functions drop-down says another. Both places should use the same wording, taken from one shared source, so that a user sees a single name for the same command. The dark shading overlay should also be made the same way as the other pictures this file generates.

Today the drop-down builds its two "clear cache" menu pictures, the normal and the hover row, from a literal "清除缓存". The tray menu builds its entry from its own literal "清理缓存". The tray is moving to shared wording constants, and so are the please-wait messages elsewhere. So I am pointing both `MenuItem` calls at `Words::kClearCache` via `QString::fromUtf16`, which puts the rendered picture and the tray entry on the same string. The other rows ("游戏官网", "系统设置") keep their literals. The two rows keep their sizes as they are, 79×24 normal and 79×23 hover.

`ShadePixel` builds a 1×1 ARGB32 image by hand and writes the pixel with `setPixel(qRgba(0, 0, 0, 230))`. I am switching it to `NewImage(1, 1)`, probably the helper the other art here already uses, and filling it with `QColor(0, 0, 0, 230)`. `fill` with a `QColor` converts correctly whatever format the helper picks, including a premultiplied one, where a raw `setPixel` value is taken as already premultiplied. A test should check that pixel (0,0) reads back as black with alpha 230. It should also check that the rendered pictures for PNG ids 252 and 253 still come out at 79×24 and 79×23.